The SIMD BC7 decoder spends more work and table space than it needs on three-subset modes. For every pixel half it does a second lookup to find the third subset's slots, driven by a whole per-partition table that exists only for that purpose. I want the three-subset path lighter, with less static data and fewer operations per row, while decoded output stays bit-for-bit identical on both the SSSE3 and NEON backends. Separately, the benchmark summary prints rows of zeros for modes that a filter excluded. Those rows should simply be left out.

Today `subsetSlots` builds three per-pixel tables for each partition. `two` gives each pixel 8·subset. `three` gives 8·subset for the first two subsets and `kZeroLane` for the third. `threeThird` gives 0 for third-subset pixels and `kZeroLane` for the others. In `decodeMode`, the three-subset path loads `thirdOf` from `threeThird` with `V::perLane`. Then, for each half-row, it shuffles `thirdOf` by the pixel pattern, adds `channel`, and shuffles `third` with the result. That means a second pixel shuffle and add on top of the ones already done for `table`, plus a table of `kBc7Partitions`×16 bytes that carries one bit of information per pixel.

That bit is already in the index I compute for the first table. A third-subset pixel's index is `kZeroLane + channel`, and any other pixel's is 8·s + channel. If I XOR that index with `kZeroLane`, the two cases swap. Third-subset pixels become plain `channel`, which is exactly the slot into `third`. The others get the top bit set and become zero lanes. So I keep the shared `slot` vector, shuffle `table` with it, and for three subsets OR in `third` shuffled by `slot` XOR a splat of `kZeroLane`. I could add a mask or a compare instead, but XOR with one constant is the cheapest form and needs no extra table. Each backend needs a `bitXor`: `_mm_xor_si128` for SSSE3 and `veorq_u8` for NEON. Both also have to provide `splatBytes`, which probably exists already but needs a check.

This only works if `kZeroLane` is the top bit and the indices never carry into it or past 0xFF. That means 8·s + channel stays below it and `kZeroLane` + channel doesn't wrap. I need to confirm that `kZeroLane` is 0x80 and that `channel` stays small. On SSSE3 any index with bit 7 set gives zero. On NEON `vqtbl1q_u8` zeroes any index of 16 or more, so 0x80 plus a small offset works for both. The header comment on `SubsetSlots` needs rewriting to describe the flipped slot, and the `threeThird` member and its initialisation go away.

Tests should decode every partition of the three-subset modes, with blocks that use all three subsets, and compare both backends against the scalar reference. That pins down that pixels in subsets 0 and 1 get nothing from `third` and that third-subset pixels get the right channel. Two-subset modes should come out unchanged. In the benchmark report, a mode whose plain median is 0 was filtered out and should be skipped before its name is printed.